On the cash entry form (tahsilat/tediye), the date and time the user types are not validated before the entry is saved. Today the date is taken only as an already-parsed value, and the time is replaced with the current time only when it is left as the blank mask. A mistyped date or time either passes through as is or is silently lost. The entry should be refused with a clear message when the typed date (gg.aa.yyyy) or time (ss:dd:nn) is invalid. Blank fields should still default to now.

Right now prepareCashEntry checks the customer, then fills the defaults. If fields.tar is null it becomes now.date(). If fields.saat equals kEmptyTime it becomes Formats::timeText(now.time()). Nothing looks at the raw date text the user typed, so a malformed date probably arrives as a null QDate and is quietly replaced with today. A malformed time string that is not exactly the empty mask is stored unchecked. The user gets no feedback in either case.

I want one helper that turns the typed date text and time string into final values, or says which one is bad. That keeps prepareCashEntry short, and the same logic can be reused wherever cash dates are typed. If tarText is non-empty after trimming, it has to parse through TypedDate::readDate, or the result is BadDate. Otherwise the existing tar is kept, and it falls back to now.date() if null. The time is checked only when it is non-empty and not the empty mask; it has to pass TypedDate::readTime, or the result is BadTime. Otherwise it becomes the current time. On success the time is always normalised through Formats::timeText, so stored strings have a consistent form. The outputs are written only after both checks pass, so a refusal leaves the fields untouched.

This also needs new CashEntryCheck values, BadDate and BadTime, with Turkish refusal texts in cashEntryRefusalText, plus the TypedWhen enum. The tarText member has to exist on CashEntryFields and be filled by the form; that still needs a look. Tests should cover several cases. A blank date and the empty time mask should give today and the current time. Valid typed values should be parsed and the time reformatted. A bad date, and separately a bad time, should be refused. A blank tarText with a preset tar should keep that tar.